When a rectangle is encoded without transparent updates (no unchanged-age buffer is passed in), every pixel is drawn anyway, yet the encoder still sizes and fills a per-pixel mask and builds a separate drawn-pixel sum and check for each pixel. That work only duplicates what the all-pixel key already gives, and it costs time on every such rectangle. The encoder should skip it in that mode, while the encoded result and keys stay the same.

Today `RegionEncoder::encode` resizes `mask_` to w × h on every call and, in the per-pixel loop, takes the drawn branch for every pixel when `unchangedAge` is null, because the condition begins with `!age`. So each pixel sets `mask[x] = 255`, adds `product` to `drawnSum` and folds `v` into `drawnCheck`. The age write is already guarded. With no age buffer there is no transparent pixel, so the mask is all 255s and the drawn sum and check only repeat the all-pixel accumulation. It is wasted memory traffic in the hottest loop.

My plan is to size `mask_` only when `unchangedAge` is set, to make the row `mask` pointer null otherwise, and to leave the loop straight after the palette and index work when `age` is null. The colour, index and palette handling before that point stays as it is. In the age path the test becomes the change or `kMaxUnchangedAge` comparison, and the age reset no longer needs its own guard. I prefer this early exit to keeping one merged condition because the no-age case never reaches the else branch anyway. A comment says that only the all-pixel key counts here.

What has to be checked is every reader of `mask_`, `drawnSum` and `drawnCheck` after the loop. In the no-age case the mask can now hold a stale size or data from an earlier call, and the drawn sums stay at their starting values. Those readers probably already choose the all-pixel key when there is no age buffer, but I need to confirm that and that nothing packs the mask. A test should encode the same image with and without an age buffer, and then a no-age call after an age call. It should check that colours, indices, palette and the chosen key match the current output.